The form sources drifted from the project's formatter style. The using-declarations are out of alphabetical order, and designated-initializer entries are wrapped by hand in a way the formatter would not produce. Bring this file, and its sibling form files, into line with the formatter's output so that later formatting runs produce no noise. Behaviour must not change.

Right now the file lists the using-declaration for ControlKind before the one for ControlDesign, so they are not sorted. In the kControls table, two CommandButton entries are each split by hand across two lines. The first BTN entry, index 1, puts only .text = "OK" on its second line, and that whole entry fits on one line. The second BTN entry, index 2, cannot fit on one line. So I am doing what the formatter does. I sort the two using-declarations, join the first button entry onto one line, and put each designator of the second entry on its own line. Every field value stays exactly the same.

The same cleanup applies across the other form files, including lambda and call wrapping where the formatter breaks them differently. This is whitespace and ordering only, so there are no edge cases in logic. The test to pin down is that the formatter, run in check mode over these files, reports no differences. The existing form tests should pass unchanged.